Two things about the server-side list filters need fixing. First, text typed into a column's filter box only finds rows that match its letter case. On the server, LIKE tells capitals apart, so typing "o'n" misses "O'Neil Ltd". A user expects a search box to ignore case.

Second, the call list reads every matching row when it opens, so a table of a million calls is slow to open. The list should read a page at a time as the user scrolls or moves the record forward. The rows it ends up with, and their order, must be the same as a full read.

Today `ListQuery::condition` sends a `Like` filter through the default branch, which writes `([F] LIKE :LQ1)`. The bound value is the typed text with a `%` appended unless the user already placed one. `=0090` becomes an equality test and stays as it is. On SQLite, LIKE happens to ignore ASCII case. On the server engine, though, "AB" and "ab" find different rows, so the same filter behaves differently depending on the backend.

I will give `Like` a case of its own in `condition` that wraps both sides: `(LOWER([F]) LIKE LOWER(:LQ1))`. Lowering only the column would depend on the user typing in lowercase, and folding the bound value on the client is easy to get wrong. Putting LOWER on both sides keeps the bound value exactly as typed, so the grammar tests still expect `"AB%"`, `"O'Neil%"` and so on. The cost is that an index on the column can no longer serve the LIKE. I accept that for interactive filtering. Equality, IS NULL, comparisons and BETWEEN stay unchanged, which the grammar table should confirm. The expected composed SELECTs in the compose tests, and in the form test that checks `composeStatement()`, need the new text.

For the large table, `TDDSet` gains a packet size. When it is set, a statement the dataset composes itself, and not a DISTINCT one, is run in trips with LIMIT and OFFSET. Each trip is a separate statement instead of one cursor held open. An open read on the SQLite file would hold off the capture's writes, so keeping a forward cursor alive between trips is not acceptable. OFFSET paging is only correct if the order is total. Otherwise rows with equal sort keys can repeat or disappear across pages. So the paged statement appends the table's primary key to the ORDER BY when the key is not already there. A case-insensitive match that accepts the key bracketed or bare decides that. The TOP cap is dropped from the paged statement and enforced by counting instead. Each trip asks for one more row than the page, which tells us whether another trip is worth making without a COUNT.

The test helper that reads the list must stop assuming `RecordCount()` is the full result, because with paging it is only the rows read so far. I will have it walk the set with `Next()` until `Eof()`, reading `FieldByName("ARANANNO")`. It takes an optional packet size, so every row case in `TheServerNarrowsSortsAndCutsTheList` runs unpaged and then paged by 1 and by 3. Packet 1 exercises a trip per row and every page edge. Packet 3 sits across the small fixture's boundaries, and the cases that cut with a TOP check that the cap still holds mid-page. Each paged comparison carries a message naming the packet so a failure says which read went wrong.

I also add a row case, "letter case does not matter": filtering on "o'n" must return "O'Neil Ltd". Because it runs on every engine, it fails on the server if the LOWER wrapping is ever lost, and it also covers the apostrophe going through a bound parameter.

Elsewhere, the standard list form sets the packet size on its dataset and refreshes its record info and actions when rows are inserted. A form-level test probably has to check that a million-row table opens with one page and that scrolling reads exactly one more. It should also check that moving past the last row read goes on reading, and that the last-record action respects `MaxRecords`.